The show's music is stored in the content pack as an uncompressed 120-second stereo WAV. That makes it the bulk of the pack, and it should be small enough for a web page's first visit. It should be stored as Ogg Vorbis instead.

The score also keeps its own copy of the show's cue times and part boundaries. That copy can drift from the show's built-in sync. Where a cue is stored out of order, the music hits at the cue's written time, not when the picture actually reacts.

Every hit should land where the picture reacts and be clearly heard on that moment.

Today the score lists the cue moments in four hand-written arrays, CUES_1 to CUES_4, and writes the section bounds as bare numbers: 22.8, 34.0, 45.2, 56.3, 90.5 and 114.1. MoveGridOntoCues gathers the four arrays through a clumsy pointer-and-size chain, sorts them and removes duplicates. ComposeMusic masters the mix to -1.8 dB and wraps the 16-bit samples in a hand-built RIFF/WAV header.

The cue copy is the root of the timing problem. Some tracks hold cues stored after a later one, for example 82.9 after 83.1 and a run of 89.x values after 89.5. The show fires a track's cues in stored order, so such a cue actually fires right after the later one, a frame later. The music currently puts its hit at the written time instead.

I will derive the cues from the built-in sync header's BUILT_IN_CUES_n tables. A small template turns each track into its reaction times by keeping a running maximum over stored order, so an out-of-order cue moves up to the moment it really fires. The section bounds will come from BUILT_IN_PART_STARTS through a one-based PartStart helper. The seam between BALL and STORM at 79.55 is not a part start, so it stays a literal. The per-section downbeat offsets, except the outro's, also stay as numbers.

MoveGridOntoCues and the new ducking both need every reaction once and in ascending order. For that I will factor out AllReactions, which merges the tracks, sorts them and removes duplicates. The accent filters change from 56.3 and 90.5 to part starts 5 and 6.

Making hits readable is a separate concern. A louder accent alone would just add level to the master. Instead I will dip the whole mix for 22 ms before each reaction, down to a gain of 0.25, with a short cosine fall and a 2 ms cosine rise into the cue. It works like a sidechain, so the hit on the cue stands out from the groove. Overlapping windows take the lower gain, and the loop clamps to zero and to the frame count so cues near either end stay in range. The ducking runs after the echo, so the echo cannot fill the gap, and before the end fades.

I will also soften the blow crash from 0.45 to 0.3 and the beat-2 kick from 0.7 to 0.5. These probably compete least with the cue hits at those levels, and they leave the lossy coding a little headroom.

For the format, I will split synthesis from packaging. SynthesiseMusic returns the mastered int16 samples. ComposeMusic encodes them with EncodeOggVorbis at SAMPLE_RATE, which replaces the PutU16/PutU32 WAV writer. The master ceiling becomes a shared MASTER_CEILING_DB, because Vorbis decoding can overshoot the PCM peaks. The content list has to name qv2.ogg and store it without further compression. The side that plays the music has to read the Ogg, and the recorder's existing-output check has to know about it; those still need a look.

The music tests should measure what viewers hear: the pack's Ogg decoded by the mixer. They should check that the length matches 120 seconds to the frame and that no sample exceeds the -1 dBFS limit. They should find an onset at each reaction time computed the same running-maximum way, and confirm the pack holds qv2.ogg and no qv2.wav. Running the generator twice must still give identical bytes, so the encoder has to be deterministic.